A printed chart can come out without the chart on the page. The heading runs as a single line, and on small paper or awkward layouts it can crowd the chart or leave no room for it. A print failure also shows up as a file-writing error.

What is wanted is a page that always holds its heading and the whole chart, with the heading wrapped if needed, on any common paper size or orientation. When that cannot be done, the user should get a clear message saying why the chart was not printed.

Today mnuPrintChart_Click builds one heading string with printHeading and hands it to printChart. Any RuntimeError it catches goes through reportUnwritten, which alerts with FileNotWritten and the error's source. That wording suits exports, not a printer. I am making the heading a QStringList laid out against the printer's font metrics and line width, up to two lines. The heading comes as a callback, so the chart code can measure the page before drawing. When the chart would shrink below half its size, or the printer is unusable, printChart should throw. The handler then reports ChartNotPrinted with the description alone, since a printer has no file path to show.

This file only needs the new texts: PrintedPeriod for the wrapped period line ("Rows from %1 to %2 in %3"), ChartNotPrinted, PageTooSmall and PrinterUnusable. Their ids follow PendingFileUnreadable in the TextId enum. Tests should print through a PDF writer on A4 and Letter, in portrait and landscape, for a four-year period and for a typed query. They should check how the heading starts, and check that a too-small page prints nothing and says why.